On WebAssembly builds with SIMD128, the red/green/blue table lookup over a run of words does not beat the plain scalar path. The vector version needs sixteen swizzles, plus subtracts and ors, for every sixteen bytes, and three times that when red, green and blue each have their own table. Recolouring an image in the browser should cost no more than the portable scalar code already costs. Every word must still come out exactly as apply_channel_table_word gives it, with alpha kept, on every target.

Today, when KVFX_SIMD128 is set, the table lookups use a struct that holds the 256-byte table as sixteen registers of sixteen entries. A swizzle returns 0 for an index outside its sixteen, so each lookup swizzles against part[0], then fifteen more times lowers the index by 16 and ors in the next swizzle. apply_simd128 runs one such lookup per four words and keeps alpha with a bitselect. apply_three_simd128 runs three full lookups, one per table, then picks red, green and blue bytes out of them with bitselects. Both hand the remaining words to the scalar versions. kSimd128 points the SIMD128 slot of table_kernels() at these two functions.

That is sixteen swizzles, fifteen subtracts and fifteen ors for each sixteen bytes, and the three-table form does forty-eight swizzles. Most of that work hits a table part that cannot hold the index. The scalar path is an unrolled loop that keeps several independent lookups in flight and does one load per byte. I expect it to win in wasm engines, which also tend to lower swizzle poorly. I have no reason to think the vector path is faster anywhere it is built, so it is cost without gain.

I could try to save the vector path. Relaxed swizzle would drop the zeroing, but then the per-register masking comes back and the build needs that feature too. Splitting the lookup by the index's top bits would need compares and selects that cost about what they save. The x86 and NEON paths work because those targets have wide multi-register table instructions, and plain SIMD128 has nothing like them. So the honest choice is to drop this path and let WebAssembly use the scalar kernels, the same way NEON already pairs its apply with apply_three_scalar.

Once the SIMD128 functions and kSimd128 are gone, the wasm_simd128.h include is no longer needed, and the last slot in table_kernels() becomes nullptr in every build. A build without SIMD128 already gets nullptr there, so the dispatcher must already fall back to the portable kernels when a slot is null. I still want to confirm that it checks for null at the SIMD128 level the same way it does for the missing x86 or NEON entries, rather than assuming SIMD128 builds always fill that slot. The header comment listing the paths also has to stop mentioning SIMD128 swizzles. KVFX_SIMD128 itself stays in use by other code, such as the narrow box-blur division work, so the macro is not to be touched.

Correctness should be simpler afterwards. The scalar path already handles any count, including zero and counts that are not a multiple of four, and it was already the tail handler, so nothing there is new. Alpha is kept by the scalar word function. Red, green and blue each take their own table, and those tables may differ.

A test should check, on a SIMD128 build, that applying one table and applying three distinct tables to a run of words gives exactly apply_channel_table_word per word. It should cover all 256 values in each channel, random alpha that must pass through unchanged, and counts of 0, 1, 3, 4, 5 and larger odd lengths. The same test on x86 and NEON builds confirms that dispatch still picks those kernels and that they agree with the scalar results.